The RTF context tests are longer than they need to be. One check has its own test even though it fits in a neighbouring one, and the buffer-growth table takes a line per case. I want this file more compact, matching the tighter test files elsewhere. It must still pin down that high bytes read back unsigned and that every buffer-growth case keeps its expected capacity.

Today `HighBytesAreUnsigned` builds its own `StringContext` from "\xe9\xff" and expects `RtfGetChar` to return 0xe9 and then 0xff. That property belongs with the string-input behaviour already tested in `StringInputEndsAtNulAndStaysThere`. So I end that test with a second context, `high`, built from "\xe9", and expect `RtfGetChar` to return 0xe9, with a short "unsigned" note. A single byte at or above 0x80 is probably enough to expose sign extension, since a signed read would come back negative. The 0xff case, the extreme value, is dropped, and I accept that small loss of coverage. Building a separate context keeps the seek and offset assertions on the first context untouched.

In `BufferGrowthKeepsTheInvariants` I keep all five `cases` with the same first, second and capacity values: {511,0,512}, {511,1,1024}, {1500,0,1536}, {100,5000,5120} and {1000,30,2048}. They go onto one line, so the per-case comments go. Those comments explained the no-growth, 512-step, rounding and doubling rules. The values still pin those rules down; only the explanations are lost. The loop body and its assertions stay as they are, so this is purely reorganisation apart from the dropped 0xff check.